Only the two network tanks in the late field can go to sleep after silence. The plate and the multitap never rest. Once their input has stopped and their tails have died away, they keep processing every block at full cost. That undermines the claim that a silent reverb costs nothing, and only the network spaces live up to it today.

I want the plate and the multitap held by the late field alongside the tanks and put to sleep the same way. A plate or multitap that has fully faded out should start from silence when its space is chosen again. The multitap must never be cut off while its longest window is still playing out.

Today the late field keeps two TankVoice entries, each owning an FdnTank, plus two bare Voice entries for the plate and the multitap that carry only a level and a target. The sleep bookkeeping (asleep, quietSamples) lives on TankVoice alone. runTank reports a TankActivity, updateSleep consumes it, and once a tank has heard silence for sleepAfterSamples and its output is below audibility it is cleared and skipped. The plate and multitap have no such path. Their engines are not members here, so wherever they are driven now needs a look, and that caller will have to stop driving them once the late field owns them.

My plan is to lift asleep, quietSamples and a wake() helper into Voice. I will derive PlateVoice and NonlinVoice that own a PlateTank and a NonlinEngine, and rename TankActivity to Activity since it now describes any field. Rather than writing three copies of the sleep logic, I will have one templated runField. It takes the voice, a per-field sleep threshold, a run callable and a clear callable, while runTank, runPlate and runNonlin each do only the signal work. The alternative of giving every engine a common virtual interface would put an indirect call in the audio path and gains nothing for three fixed fields. isQuiet() (idle or asleep) gives allSilent-style checks one predicate.

The multitap cannot share the one-second threshold. Its windows can be longer than the longest tank loop, so a second of quiet could clear it mid-tail. I will compute a separate nonlinSleepAfterSamples in prepare from NonlinEngine::kLongestWindowSeconds plus 0.1 s. Its window depends on DECAY, so setupBlock needs decaySeconds. I will store it as lastDecaySeconds and pass it, together with size, bloom and diffusion, to the multitap's update. The plate takes the same FdnTank::Control as the tanks. Both are updated only when they need it and are awake, mirroring the tanks.

There are some edge cases. blockIsSilent today looks only at the diffused signal scaled by inputGain. If the plate or multitap reads the filtered signal, which is probably the case, a block with filtered content but silent diffusion would let them fall asleep over live input. So the silence test must take the larger of both peaks. In switchTo, a field returning after its level has dropped below silentLevel should clear its engine, so no stale state from long ago leaks in. A field that is still fading out must keep its tail for a smooth crossfade. resetBookkeeping and loadTank should call wake() on every voice they touch. prepare must also prepare both new engines.

Beyond that, the unused Pair struct goes away. I will add const accessors tank(index) and plateTank() so tests can inspect engine state. The processBlock comment needs fixing to say plainly that it overwrites the outputs. In NimbEngine, the setupBlock call site must pass params.decay. It probably also needs to stop running its own plate and multitap, which still needs checking.

Tests should pin down several things. The plate falls asleep after a second of silent input and a quiet tail, and wakes as soon as input returns. The multitap stays awake for at least its longest window plus margin. Input on the filtered path alone keeps the fields awake. Switching back to a fully faded plate starts from zeros, while switching back mid-fade does not clear it. The new PlateTank test compares against a plain reference plate, which checks that moving the engine did not change its sound.